The value calculation takes the 1等 carry-over only from the cached previous-round result. When that result is missing or wrong, the pool is valued with no carry-over, or with a bad one. The player should be able to enter the carry-over in the 予想確率 dialog and have it used for the current round. It should last for that round only and should not be saved with the prediction file.

Today MainState keeps currentVote_ and figures_, and valueRequest() builds the request from the vote, the figures and CachedPreviousResult for the carry-over. Nothing lets the player override that carry-over. I want an optional carry-over held beside figures_ in MainState, with a getter for the dialog to prefill and a setter that valueRequest() copies into FirstCarryOver. I won't put it inside PlayerFigures, even though figures are also set from this dialog. The carry-over is a fact of the round, not of the prediction. Storing it in the figures would write it to the file and mark the prediction modified. So the setter announces FiguresChanged but never calls setModified. roundChange already clears the figures when the round number differs, and it should clear the carry-over at the same point.

The dialog needs the previous result passed in, to explain what an empty field means. OK hands the accepted value back, and キャンセル leaves the state alone. A test should check that setting a value fires exactly one change and leaves modified() false. It should also check that reopening a file of the same round keeps the value and that typing another round drops it.